The phone book and the call-history lists opened from the skinned phone window give no hint of whether a contact or a logged number can be reached right now. The user has to place a call just to find out. When the app has presence information, both dialogs opened from the skinned phone should show it for each entry. If no presence information is supplied, they should behave exactly as they do today.

Today MakeSkinnedPhone takes only the controller and the settings model. Its phoneBook and callLog hooks build CPhoneBookDlg and CCallLogDlg with just a parent and the root directory, so nothing reaches the dialogs that could mark who is online. Both dialogs are gaining an optional PresenceSource pointer that defaults to null, so the factory has to accept one and pass it along. I'm adding it as a trailing parameter with a nullptr default in the header. That keeps existing callers compiling, and they get the old behaviour. The two lambdas then capture the pointer by value next to root.

The catch is lifetime. The hooks outlive this call and run each time the user opens a dialog, so the pointer must stay valid as long as the phone window does. That is the caller's job, and the caller that creates the source still needs a look. A null pointer has to work all the way through, since the dialogs skip presence when it is absent. A test should check that a dialog opened through these hooks shows the supplied states, and shows no marks when no source is given.